Lights, dummies and proxy objects each pick themselves with a private box ray-cast helper, so any other object that wants the same box picking has to copy it. I want one shared routine that tests a ray against an object's Width × Height × Depth box, used by all of these. Picking results must stay exactly as they are today.

Today `RayCastBox` sits in an anonymous namespace in the light/dummy/proxy source. It walks six faces in the fixed order +X, +Y, +Z, −X, −Y, −Z. It skips a face unless the ray direction has a positive component along that face's normal. It then solves for the plane at minus half the extent, which is the face the ray enters through. It accepts the point if every coordinate lies within 0.501 of the full extents and the point is ahead of `RayPos`. The first face that passes wins, and the point goes to scene coordinates through `LocalToAbsolute`. A declaration of `RayCastBoxIntersect3D` with this same contract already sits in the shape header. I will define it next to `TolVisualObject` with the same body and drop the local copy, so the face order, tolerance and hit conversion stay byte-for-byte.

The callers `TolLight`, `TolDummy` and `TolProxyObject` switch to the shared name and keep their `Designing()` gating. The declaration probably belongs in `visual_object3d.h` now rather than the shape header. I still need to check which includes each caller picks up. Tests should pin a straight-on hit that returns the scene-space point and a grazing edge ray just inside the tolerance. They should also pin a ray pointing away that returns false and leaves `Hit` untouched, and a zero-depth box.